Every status or progress update on the splash currently triggers a paint before the caller continues, so a fast stream of per-file updates is throttled by drawing. Updates should be coalesced to at most one paint per frame, and the last state should still appear. The Windows driver program should be able to measure how long a burst of updates takes and how many paints it causes.

Today each set_status_text or set_progress paints before it returns, so a caller checking thousands of files waits on every one of those paints. I am changing the splash so a burst is painted at frame rate. The UI thread draws the newest state at each frame, and flush() paints the newest state immediately when a caller needs it on screen. I keep flush() instead of a blocking update because screenshot tests and close() still need an exact state, while ordinary callers should not block. The tests change to match. They call flush() before checking pixels or painted_status_text(). They assert that a burst stays within frames plus a small slack and that its last text arrives without a flush. A flush with nothing new should not paint.

The wmain command loop needs a way to measure this from outside. It gets two commands. "burst N" sets progress i/N and the text "Checking file 'Item i.dat'" for i from 1 to N. "paint N" does the same but calls flush() after each step. Both time the loop with QueryPerformanceCounter and reply with the milliseconds taken and the difference in paint_count(). N is parsed with strtoul. If the argument is missing or invalid, that yields 0, so the loop never runs and the reply reports zero paints. When N is 0 the progress total is also 0, but the loop is never entered, so nothing divides by it.